The hostile-countdown test polls with no page context, so it does not exercise the realistic path, where a page of a live session shows a balance and the newest draw. Out-of-range countdowns should be checked under those real page conditions, so the test proves the guard holds where it matters.

Right now the test feeds countdown strings of 99999 twice, then -5 and 601, resetting param::Countdown to "0" before each one. After each poll it expects the value to stay "0", expects exactly one log line for the 99999 warning and three "倒计时异常" lines overall, and then expects "600" to be accepted. Each poll goes through pollNow(), which probably polls a bare site state. If countdown handling depends on whether the page belongs to a live session, with a balance and a latest draw, the test may pass for the wrong reason or miss the real path.

I'll switch both polls to pollShowing("1001") so every poll presents a live-session page. The expectations stay the same: hostile values are ignored, the repeated 99999 is logged once, and 600 is accepted at the boundary. The pollShowing helper probably already exists for other fixtures; I still need to check that it takes a draw identifier and sets up the balance.